The headers and sources do not follow one formatting style. Standard-library includes sit above the project includes in some files and below them in others. Long declarations wrap at different widths, and trailing comments are aligned by hand. Bring the code to one consistent format so that later reviews show only real changes.

In the star test header the standard-library include of array comes before the project headers BesselTable.h, PupilIntensity.h and SurfaceReduction.h. The ComputeStarTest declaration also breaks its parameter list earlier than the column limit allows, putting obstructionPercent on a line of its own with mapping. The implementation file has the same include order and wraps its matching signature the same way. The plot headers show the same drift, with hand-aligned trailing comments and designated initializers wrapped unevenly.

I want the formatter to produce this layout rather than fixing files by hand. That means project includes first, then a blank line, then system headers, with parameters packed up to the wider column limit. Declaration and definition must wrap identically. Nothing here changes behaviour, because ComputeStarTest keeps the same parameters in the same order. A normal build and the existing tests are enough, and a format check in CI would keep the layout from drifting again.